The manager console and the auction room each carry their own copy of the same log handling: the text with CR LF line breaks, replacing it, appending to it, asking the view to follow its end, and the matching change signals. The two copies can drift apart. The log behaviour should live in one place that both screens share, and it should behave exactly as it does today.

Today Console and Auction both derive from GamePart and each declares m_log, log(), setLog(), appendLog(), followLog() and the signals logChanged, logAppended, logReplaced and logFollowed. The bodies are identical. setLog compares through change() and emits logChanged and then logReplaced. appendLog ignores empty text, grows the string in place without comparing against a copy, and emits logChanged and then logAppended. The only difference is that Auction keeps appendLog private while Console exposes it publicly. I intend to move all of this into a shared base class, LogPart, that sits between GamePart and the two screens. Both classes will inherit from it and their constructors will pass the clock and parent through to it. This is better than a free helper, because the signals have to be declared on a QObject and the views probably connect to them by name.

Once m_log is gone, Auction::win has to read the text through log(). I also need to check where appendLog is used from outside, since it will probably become public on the base class. The tests should confirm that an empty append emits nothing, that a setLog with the same text stays silent, that the signal order is unchanged, and that the won box line is still built from the log.